When the caret sits on a line right next to a very long line, for example the empty line after Ctrl+End in a file that is one huge line plus a final line break, the caret keeps blinking. Each blink redraws the long line, so the program stays busy. The caret should stay steady there too, as it already does inside the long line.

Right now updateCaretBlinking keeps the caret steady only when the view has focus and the caret's own block is longer than LongLineForBlinking. The caret's repaint rectangle overlaps the lines above and below by a pixel, though. Qt draws every block that rectangle touches in full, so a caret beside a multi-million-character line still shapes that whole line on every blink. Extending the check to the previous and next blocks fixes this. Those blocks can be invalid at the first and last lines, so I check isValid before reading their length. Looking further than one line away seems unnecessary, because the overlap is only a pixel. The comment on the constant in the header should also say "in or beside" such a line.

The existing test steps the caret from the long line straight to "end", which is adjacent, so it would now stay steady there. I will add "top" above and "below" under the long line. Then a Down key onto "below" should expect no blinking, a further Down to "end" should expect blinking again, and Up should stop it. The caret offset of 6 + 10 assumed "short\r\n" was the first line, so the placeCaret call probably needs a look now that "top\r\n" comes first.